Notes that describe how far a clock jumped report the wrong figure. A jump of a hundred days reads "99 days" because a few milliseconds of steady-clock drift between two rows pull the value under the boundary. Notes should give the nearest whole unit.

Right now Span takes the absolute milliseconds and divides down to whole minutes. It then divides that again to hours or days. Every step truncates. A wall-clock jump of exactly 100 days, measured against the steady clock, comes out a few milliseconds short, and truncation turns it into 99 days, or one minute or hour less at the smaller scales. The fix is to round each step to nearest: add half a minute before dividing to minutes, then add half a day (12·60 minutes) or half an hour (30 minutes) before dividing to the larger unit. I keep the thresholds as they are (2 days, 2 hours) and compare them against the rounded minute count.

Edge cases: a span just under two days may round up and cross into days. That is fine. Exactly half a unit rounds up. A test should check that 100 days minus a few milliseconds gives "100 days", and that 3 minutes minus a few milliseconds gives "3 minutes". It should also cover the hours case and a negative ms, which still gives the same magnitude.